The library now loads libarchive only when a call first needs it. When it cannot be loaded, listing or extracting an archive fails with a new code that this file's tables have no entry for. Users then get no explanation. They should be told plainly that libarchive.so.13 cannot be loaded.

This file maps XAD error codes to short phrases in two tables. listing_problems says why xadGetInfoA refused an archive, and extraction_causes says why unpacking a member failed. Elsewhere, libarchive becomes a lazily loaded dependency. walk_listing and open_member now check libarchive_ready() and return XADERR_RESOURCE when the library is missing. A zip listed from its central directory, and a member pulled straight into memory, get by without it. Neither table has an XADERR_RESOURCE entry, so that failure would come out as an unexplained code. The lookup for unmatched codes is probably generic and still needs a look.

I add one entry to each table, with an argument of 0, since no limit value goes into the text. The phrasing follows each table's framing. The listing phrase completes "the archive ...", so it reads "cannot be read: libarchive.so.13 cannot be loaded". The extraction phrase is a bare cause, "libarchive.so.13 cannot be loaded". Naming the soname tells users which package to install. A test should set things up so the library fails to load, then check both messages and check that a zip served from its central directory still lists.